The waveform window costs far too much while live data streams in. The chart is redrawn on every tick, even when nothing new has arrived, and the scroll bar repaints separately from the chart. Clearing a long recording briefly freezes the window. A narrow window also breaks the layout: legend entries spill off the chart or overlap, and the readouts, page field and progress bar leave the scroll bar no room. Live drawing should stay smooth and cheap, clearing should not stall the UI, and the legend and bottom strip should fit whatever width the window has.

Today `FollowNewestPage` calls `ShowViewport` whenever `m_view.FollowNewest` returns true. That pushes the scroll state, copies the axes and calls `RequestRedraw`. The tick comes 50 times a second, so the whole chart redraws at tick rate even when no point arrived and the view did not move. Each `ShowViewport` also updates `m_scroll`, which paints on its own schedule, so one visible step becomes two paints. I need to know whether anything changed. `WaveSeries::Append` returns whether it stored a point, so `AppendWavePoint` can OR that result into `m_newPoints`. `FollowNewestPage` can compare the scroll position and maximum before and after following. If neither changed, it returns early.

A fixed-rate refresh timer would be the obvious fix, but it ignores how far the view has scrolled. I will use a `RedrawPacer` fed by a `QElapsedTimer` instead. `RequestLiveRedraw` converts the horizontal shift since the last draw (`m_drawnLeft`) into pixels and asks the pacer how long to wait. A wait of zero draws now; otherwise a single-shot `m_liveDraw` timer is started, and only if one is not already pending. The hook on `beforeReplot` becomes the one place that records the draw time, stores the new left edge, stops the pending timer and re-enables updates on the scroll bar. Any replot, live or not, then resets the pacing. When the view moves, I disable updates on the scroll bar while the plot is visible, so it repaints together with the chart. If the plot is hidden, the bar keeps updates on and the live redraw is skipped. A zero axis span gives zero pixels so there is no division. I will split `ShowScroll` out of `ShowViewport` so the live path can move the bar and axes without an immediate redraw.

Two more costs are in the draw itself. The overlay layer has a paint buffer of its own, which is cleared and blended over the whole chart on every draw although the selection rectangle is rarely there. Setting that layer to logical mode keeps one buffer. Background setting moves into a `WaveChart` subclass via `SetGround`. The plottable can also map coordinates with a precomputed linear transform and skip points that land on the same pixel. Because the header only forward-declares `WaveChart`, the inline `Plot()` getter cannot convert to `QCustomPlot*` there and has to move into the source file.

Clearing calls `Clear` on every series on the GUI thread. An hour's recording is hundreds of thousands of blocks, so freeing it stalls the window. `DropSeries` will move the series into a shared array, put fresh empty ones in their place, and release the array on the global thread pool. It only does this when some series was non-empty, to avoid queueing pointless work.

For the strip, `LayoutChildren` currently gives the readouts and the progress bar fixed widths, and the scroll bar gets whatever is left, clamped at zero. I will compute the shortfall against a minimum scroll width. The progress bar gives up room first, down to its minimum and only while a job exists. Then each readout gives up half, down to its minimum. For the legend, `FitLegend` measures the widest entry's minimum size and works out how many columns fit in the chart width, clamped to one through `kWaveChannels`. It then evens out the rows, so 20 entries sit on 5 columns rather than 6, 6, 6 and 2. It rewraps and redraws only when the column count changes. It runs on chart resize through the event filter and after `SetTitles`, because the flight titles change the entry widths.

A test should show the window at 600 and 992 wide, with user and flight titles, and once with a save in progress so the progress bar is present. It should check that the legend wraps to more than one row and that all 20 entries lie inside the chart, unclipped and not overlapping. The axis rect should keep a usable height. The scroll bar should stay visible, at least 100 wide, and clear of every other strip widget. The pacer deserves its own unit checks.